Refreshing the routing database can deadlock against route requests that are running at the same time. The refresh holds the manager's property lock while waiting on the router, and requests wait in the opposite order. The refresh should be able to run concurrently with requests without hanging navigation.

Right now `update_routing_db` takes only `props_lock`. After that it reads `env.router` and goes on to move the router. Moving the router needs the router's own lock, so this path holds `props_lock` while it waits for the router. Route requests probably take the global `db_open_close` and `router` mutexes first and may need `props_lock` later. That gives a lock-order inversion and a possible deadlock.

My fix is to make `update_routing_db` take `navcore_global_mutexes().db_open_close` and then `.router` before `props_lock`, in the same order requests use, whoever the caller is. I prefer this to releasing `props_lock` before touching the router, because the property reads and the router swap then stay atomic together. Anything reached from here must not lock those global mutexes again, unless they are recursive; that still needs a check. Other callers that take `props_lock` before the router need the same review. A test should run `update_routing_db` while route requests are in flight and confirm both finish.